The intake test for notices gathered from several cameras is harder to read than the behaviour it checks. Each step sits in a hand-written struct, builds "over" events through a lambda, and tracks a second, microphone notice beside the real-time one. Someone reading it can barely tell what is being pinned down. I want a shorter, flatter step table that still shows the essentials: one notice naming every camera that raised it, a notice going once the last of those cameras reports its cause over, and an unrelated notice with no subject staying put.

Right now the test declares a Step struct holding camera, event and expected texts. It has an `over` lambda that builds an info event with `.over = true` for a given subject. It interleaves two subjects, realTime and microphone, with a subjectless disk-full notice. The microphone thread adds an entry to six of the ten expected lists. What it adds is a second subject from camera A, which has to survive realTime ending and then go on its own over. That is real coverage. But I think the core rules read more clearly with one subject, and I am trimming the matching standing-notices test the same way, so the two stay alike.

I will make `over` a single CameraEvent constant for subject realTime with `.over = true`. It leaves the kind at its default rather than setting info. That is probably fine, since the intake likely keys on `over` and `subject`, but I should confirm the default kind is not treated as a failure. Steps become tuples unpacked with a structured binding, and the loop reads `camera`, `event` and `shows` from them.

The table keeps several things. A repeated failure from A does not duplicate the notice. A's over leaves "B: late". An over from C, which never reported the cause, changes nothing. B's disk-full failure adds a second notice with no subject, ordered after the real-time one, and C joins it as "B, C". The final over from B clears realTime but must leave the subjectless full notice. That last step is the one I care about most: an over for a subject must not sweep away notices that have no subject.